Area() and Orientacion() should give the same result for a contour whether it starts at a corner or partway along a straight side. Orientacion() should report a sloped wall or roof by the compass direction its plan projection faces. For example, a south wall tilted to 80 degrees, or a south roof with a 30 degree pitch, should read "180". Today neither case can be relied on, and the header comments describe the old behaviour.

The header says Area() returns 0 and leaves the normal unchanged when the contour has no reference system: fewer than three points, aligned points, or zero area. It says Orientacion() gives "Horizontal" or the angle of the normal from north (Y), increasing towards east. The reference frame is probably built from the first vertices. A contour that starts mid-side has its last vertex aligned with its first side, so it would probably be rejected or mis-oriented. Measuring the whole normal against north is also not what a sloped surface needs.

I will make the implementation search for a verified reference. Only a contour with fewer than three points, all its points aligned, or zero area will count as having none. Orientacion() will use only the horizontal part of the normal. A near-vertical case such as 225/89 must still give "225", and 0/0 must give "Horizontal". I will update both comments to match. The tests should cover mid-side starts for a floor plan, a south wall and an east wall. They should also cover a range of compass and tilt pairs, checking the area, normal.z and the text.